The loader harness feeds fuzz inputs through the demo loader, but it skips the table setup the player does first: texture formats, cosines and blend tiles. So it exercises a state the player never reaches. The harness should load in the same state the player does.

Right now vt_loader_run_input turns the fuzz bytes into a package, opens it with fmemopen, sets up a LoaderBudget of 256 MiB and a DemoLoad, and then loads. Nothing builds the rendering tables first. The player does build them before it loads. Any loader path that looks up a texture format, a cosine or a blend tile would therefore read empty or unset tables under the harness. Crashes or mismatches found that way would not be real player behaviour, and code behind those lookups may go untested.

I'll include render/gfx.h and call gfx_init right after the file opens, before the budget and load. I won't move table setup into the loader itself, because the player owns that order and the harness should copy it, not change it. The tables are built once and kept for the process, so calling gfx_init on every input is probably fine if it is idempotent. That still needs a check, along with whether it needs a GL context or GlCaps. A test should show that a package with texture data loads the same way under the harness as it does in the player.